The PGN loader still works on the engine's global search state: the position, move stack, side, ply and principal variation. The rest of the engine now keeps that state in a per-search worker object: the main loop, game start, the UCI position handling and the fuzz harness. Loading a game file should replay its moves and leave the resulting position ready for the next decision on the worker the caller passes in. That keeps loading a game consistent with the rest of the engine and usable with more than one worker.

Today load_pgn reads the file, sets the initial position or the game's FEN tag, and settles the castling state when the FEN takes. If the FEN is refused it drops the moves. It then clears the hash, empties the game record and replays each SAN move through replay_san until one fails. Afterwards it resets the root state: move_top and ply to zero, side from current_game, the first pv slots cleared and the clocks refilled. All of that touches free functions and globals such as setup_search_position, move_top, side, ply and pv. The callers now hold a Worker; main_loop passes its worker into start_game and will hand it to load_pgn. So the loader has to run on that worker rather than on state that no longer stands on its own.

I'll give load_pgn and the helper replay_san a Worker& and route everything through it. Position setup and FEN handling become member calls, and generate_legal_root_moves, resolve_san, play_game_move and clear_hash take the worker. The root fields move_top, side, ply and pv become the worker's. The game-wide values stay as they are: computer_white/black, book_misses, the clocks, current_game and the game record. This mirrors start_game, which resets the same worker fields after its own setup, so the two stay in step.

The edge cases do not change. A null file still yields an empty game and the initial position. A refused FEN clears the moves. A SAN that resolves to none or several moves, or a full record, stops the replay. A test should load a PGN with and without a FEN tag and check that the worker's side matches current_game's. It should also check that ply and move_top are zero and that replay stops at the first unresolvable move.